The read-filter API has two ways to ask whether a mail is refused: the matcher class and a free one-off helper, ReadFilterExcludes, that only wraps it. Two entry points for one check are redundant and invite callers to rebuild the matcher for every mail. Keep just the matcher, and keep the read-filter tests passing.

Right now ReadFilterExcludes(tables, mail) is declared next to ReadFilterMatcher and defined as ReadFilterMatcher(tables).Excludes(mail). Its own comment already says to prefer the class when checking many mails. It adds nothing the class doesn't already do, and it hides the cost of building the matchers on every call. So I'm dropping the declaration and the definition rather than keeping a thin wrapper. Any caller that used it should probably build a ReadFilterMatcher once and reuse it. I still need to search the project for other callers.

In this test file the helper appears in two places: the per-rule loop in EachRuleExcludesTheMailItDescribes and the two checks in OnlyTheReadFilterTableCounts. I'll write those as ReadFilterMatcher(tables).Excludes(m). Inside the loop each iteration calls SetFilters, so building the matcher fresh each time keeps it in step with the current filters. The tests should keep pinning the same facts: each rule excludes the mail it describes, an action-0 filter sorts and does not refuse, and any read filter does refuse. I'll move the inline comments into one comment above the assertions, since the longer calls no longer leave room for trailing comments.